Block type numbers are spelled several ways across the firmware. Some files compare against FB_TYPE_* names, the controller family header declares its own BLK_TYPE_* enum, and the info and operating-page tables use bare numbers such as 90, 93 and 109. This makes it hard to see which code refers to which block type, and the sets can drift apart. The wanted outcome is one naming for every block type, used the same way in the parameter-request code, the scheduler, the firmware plant lookup, the pages and the tests.

In this file, readParameterSet decides the controller layout from L.type. CONTR and PIDMA take a two-part set, and CONTR+ takes up to six parts beyond the first. Part 1 picks 9 or 6 floats depending on whether the type is PIDMA. FB_GetAllpLimits checks that the input source is an ALLP block. Both compare against FB_TYPE_* constants. Elsewhere the controller family header already has BLK_TYPE_CONTR, BLK_TYPE_CONTR_PLUS and BLK_TYPE_PIDMA as its own enum, so the same numbers probably exist twice under two prefixes.

I plan to move every type number into a single shared header, runtime/fb_types.h, under the BLK_TYPE_ prefix. Each user includes that header instead of defining types locally. I choose BLK_TYPE_ over FB_TYPE_ because the controller header and its pages already use it, and because the page tables need many more names (VWERT, VBAR, VALARM, VUSER, TQ_AIPLUS) that fit the block-family naming. The controller header drops its private enum and includes the shared one, so there is only one definition. Here I add the include and rename the comparisons. The logic stays exactly as it is: same branches, same part bounds, same 9-or-6 choice.

The other files have to follow: the scheduler's chain-check switch, FW_FindPlantController, the info and operating-page tables (which are now built from names rather than literals), and the firmware and schedule tests. I still need to check that no FB_TYPE_* use survives anywhere, and that each shared value matches the old one, such as CONTR 90, CONTR_PLUS 91 and PIDMA 93. The existing tests, such as the controller lookup and ChainCheckFillsThePageLists, should pass unchanged apart from the renamed constants. That does not show the values did not move.